When a host's connection limit makes a request wait and someone cancels it, a connection can free up in the short window after cancel() marks the task but before the worker sees the cancel. The waiting request is then sent to the server anyway, even though the caller already gave up on it. Such a request should complete once with -999 and never go out. Separately, a request's timeout should count from when resume() is called, not from when the worker first sees the request. Any time spent queued should come out of the timeout.

Today the engine learns of a task through commands. admit() either adds the task to the multi straight away or parks it in the host's waiting deque. It gives a parked task a deadline of the worker's now plus timeoutOf(). When a connection frees, the release path pops waiting entries and calls add() with that deadline. add() then trims the curl timeout by how long the task waited. A request that is added at once gets the full timeout from the moment add() runs. Nothing counts the time between resume() and the worker taking the command.

The cancel race comes from the ordering in cancel(). It flips the state away from running first and only then posts session->cancel(self) to the worker. If the request ahead ends in between, the release loop hands the waiting task to add(). add() never looks at the state, so curl sends a request the caller has already cancelled. The waiting-timeout sweep has the same blind spot: it could report a timeout for a task that is actually cancelling.

I want the worker to trust the task's own atomic state at the points where it is about to act. add() will check state() != running and deliver urlCancelledError() without acquiring a transfer. The sweep will choose -999 over the timeout error when the task is no longer running. I could instead remove the task from the waiting deque inside cancel(), but the worker owns those structures. Reading the atomic on the worker keeps all queue changes on one thread. I still need to confirm that the cancel command arriving later finds nothing to stop and that completed_ keeps the completion to one call, because the test expects exactly one.

For the timeout, I will record resumedAt_ in resume() right after the compare-exchange succeeds and before the session hears of the task. The worker only reads it, so it needs no atomic. deadlineOf() becomes resumedAt_ plus timeoutOf(). admit() uses it for the waiting deadline, and add() computes what is left itself, so the optional deadline parameter goes away and every caller passes just the host key. I will round the remainder up with ceil to milliseconds. If it is zero or less, the task fails with waitTimedOutError of the time since resume; otherwise curl gets exactly that remainder. Rounding up means a positive sub-millisecond remainder becomes 1, so the old max with 1 is no longer needed. The reported wait also becomes now minus resumedAt_, which replaces the old timeout-plus-lateness sum.

To test the race I need a way to pause cancel() between marking the task and posting the command. A session-level hook fits this. cancel() calls it only on the running branch, on the cancelling thread, and tests must set it before any cancel, because the std::function is read without a lock. The header comments for resume() and the hook need to say all this, and the comment on the Waiting deadline changes.

The test should use one connection per host and hold a request on the only slot. It then queues a second request to a route that records any arrival, and makes sure the worker has taken that request by fetching from another host. Next it cancels from a thread that blocks in the hook, releases the held request, and waits for either the waiting request's completion or its arrival at the service. The waiting request must never reach the service, and its completion must run exactly once with -999. The hook must always be released at the end, even when an assertion fails.